The test sources do not match the formatting used elsewhere in the project. Functions and test slots put their opening brace on a line of its own, while classes, structs and namespaces keep it on the same line. Several statements also run well past the line width the rest of the code keeps to. The tests should be reformatted to the project's one consistent style, with no change at all to what they do. This keeps reviews and future diffs free of whitespace noise, and lets a formatting check pass over the whole tree.

In the chooser tests, every free helper such as pickItem and pictureOf, the Started constructor, withChooserOpen, and every private slot of TestChooser opens its body with a brace on the next line. In the same file, struct Started and class TestChooser attach their brace to the declaration line. So there are two brace styles within a few lines of each other. Some lines are also far wider than their neighbours: the one-line stored and pictures members of Started, the QCOMPARE calls that compare messages() against an ErrorReport::text list, and the QDir(...).removeRecursively() call in aMissingReticleFolderStopsSecureModeHalfWay.

The cause is plain drift. These files were probably written by hand before a single formatting rule was applied to the test tree, and they never went through the formatter. The picture tests, the settings-store tests and the Form4 tests have the same two problems: Allman-style function braces, and long initializer lists or QVERIFY and QCOMPARE lines. The fix has to cover all of them together, or the tree stays half-formatted.

I see two ways to make this consistent. One is to switch the type braces to the next-line style, so they match the functions. The other is to attach function braces like the type braces already do. Most of the code already attaches braces on classes, structs and namespaces, and the single-line accessors in Started already use that form. So attaching everywhere means less churn and a single rule. I would rather run the formatter over all of these files than edit them by hand. A hand pass would miss lines, and the formatter's output is exactly what a later check will compare against. The wrapped forms follow from that choice. Long ErrorReport::text arguments break after the first argument and line up under it. The chained removeRecursively moves to a continuation line. Aggregate initializers such as the SettingsRecord sample and the kinds table go one element per line once they no longer fit.

The edge cases to check are places where layout could change meaning or break a macro. QCOMPARE and QVERIFY arguments that span lines are still one macro invocation, so they are fine. The parenthesised SettingsRecord{...} inside QCOMPARE must keep its extra parentheses, or the commas would split the macro arguments. The pointer-to-member expression value(0).*field only moves to its own body line. Comments, such as the one above withChooserOpen and the trailing note about the delivered file asking for the path, must stay attached to the right statements. The _data slot names must not change, because QTest pairs each data function with its test by name.

Nothing outside the test sources should need to change for the tests themselves. Whatever formatting configuration the project relies on still needs a look, to confirm it produces exactly this output. Otherwise the next formatter run will undo part of this work.

No new test is needed, because this is layout only. What matters is that the existing suites build and pass exactly as before, with the same slots and the same data rows. Running the formatter again over these files should then report nothing left to change.